Starting on a data folder lets any caller choose how long a later start waits for the already running copy's answer, and the public header carries a default for it. That wait is not the caller's to choose: it has to fit inside the time a whole start may take. The wait should be fixed and private to the start logic.

Today `start_on_data_folder` takes a `wait` argument that defaults to `copy_answer_wait`, an inline constant in the header. It hands that value straight to `guard.call_holder(os::bring_forward_request, wait)`. Any caller could pass a longer wait and push a start past its bound. This matters more now because `call_holder` reports unreachable at once only when the holder belongs to another account or is gone. A holder of this user that is not recognisably this program can now take up the full wait. So I drop the parameter and move the 3000 ms constant into the source file's anonymous namespace. Its comment notes that the wait includes the running copy's socket, which may still be starting, and that a start ends within 5 s. I prefer this to keeping the parameter with a clamp, because no caller has a real reason to tune the wait.

The header loses `<chrono>` along with the constant. Anything that included it only for that, and any test that passed a shorter wait, still needs a look. A test should check that a holder of this user that never answers makes the start give up after about the fixed wait instead of hanging.